Every parameterised test and the figures benchmark declare their own copy of the same card-model descriptor, listing each card's model, axis count and name. So the card list is spelled out in several places and can drift apart between tests. It should be defined once, next to the machine rig, so all test suites and benchmarks share the same card cases and the same test-name formatting.

Right now the figures benchmark has a local `Model` struct holding model, axes and name, and builds its three-card array inline. The streaming ticks, streaming job and emergency-stop tests each carry a near-identical struct with a `PrintTo` friend. Each also repeats the same lambda that turns `info.param.name` into the test name. The emergency-stop version even drops the axes field. I want one struct in the machine rig header, with `PrintTo` so gtest prints the name, and constexpr instances for Lorn4, Lorn5 and Pell5 that everything picks from.

I'm putting it in the rig header rather than the gtest fixture header because the benchmark includes the rig but has no business pulling in gtest. That means the rig header needs `<ostream>`. The name generator does need `TestParamInfo`, so it lives beside `SimulatedMachine`. The emergency-stop suite now gets an axes field it never reads. That is harmless, and it still passes only the two cards that have the stop input. In the benchmark, `Measure` takes the shared type and otherwise reads the same fields. Test names should stay Lorn4, Lorn5 and Pell5, so the instantiated names do not change.